Two test suites each hand-roll their own "fresh temporary directory, removed afterwards" logic. The e2e helpers have a TempDir class, and the INI file tests use mkdtemp in SetUp with remove_all in TearDown. This should be one shared facility so the behaviour stays consistent and isn't maintained twice.

Today the e2e support file builds a directory from temp_directory_path() plus a "quarlo-e2e-XXXXXX" pattern. It leaves m_path empty if mkdtemp fails, and its destructor calls remove_all with an error_code so cleanup never throws. IniFileTest does nearly the same with testing::TempDir() and a "quarlo-ini-" prefix, but it asserts that mkdtemp succeeded and calls remove_all without an error_code. I want one RAII type, ScratchDirectory, in a shared header that both suites include. The e2e TempDir becomes an alias for it, so existing call sites of TempDir and Path() keep compiling. The constructor and destructor definitions in this file go away.

In IniFileTest, member initializers replace SetUp/TearDown. This works only because m_scratch is declared before m_dir and m_file, so Path() is ready in time, and that order must stay. One open point is what ScratchDirectory does when creation fails, since the INI test loses its ASSERT_NE. A small test should pin down that the directory exists while the object lives and is gone after destruction.